The drawing selection that picks which load case to show holds a bare int, where 0 means "every case" and 1..7 are the cases. Load cases are moving to a typed enum across the model and engine. The selection should use that type too, and it should say plainly when no case is chosen, so mismatched values can't slip through.

Today LoadSelection::loadCase is an int defaulting to 0, and the drawing code compares it directly against each line load's case and the surcharge's case. Those fields are becoming LoadCase values, so the int comparisons no longer make sense. Mapping 0 onto some enum value would be a fake case. I'll make the field a std::optional<LoadCase> that is empty by default. The line-load filter then skips a load only when a case is set and differs. The surcharge is shown when no case is set or when its case matches. CaseMark now takes a LoadCase and indexes the case table through LoadCaseIndex. The legend's units variable becomes UnitSystem.

I need to include <optional> in the header. Every caller that used to set loadCase to an int still needs a look, probably assigning an enum value or leaving the field empty. Tests should pin down three things. An empty selection draws all line loads and the surcharge. A chosen case draws only the loads that match it. A surcharge in another case is hidden.